The UI tests each carry their own copy of the helper that answers the next modal dialog, and the copies wait for different lengths of time. Some give up too soon on a loaded machine and leave a late dialog unanswered, so the test hangs until its watchdog. All tests should share one helper with the longest wait.

Today this file defines its own AnswerNextDialog. It starts a 5 ms QTimer parented to qApp and polls QApplication::activeModalWidget(). It gives up after 4000 attempts, about 20 s, and calls the answer only if a dialog turned up. Its comment appears twice: an older one-liner plus the newer note about the 20 s wait. The other test files hold near-identical copies that give up after 1000 or 400 attempts. One of them parents its timer to an Answers() object instead of qApp. A dialog raised late by a worker or the file watcher can slip past the shorter limits, and the test then stalls.

I'll move the 4000-attempt version into the shared test header as an inline function in corvatine::uitest. The header then needs QApplication, QTimer, QWidget and <functional>. Each file replaces its copy with a using-declaration, so wrappers like Press keep working unchanged. The one that used Answers() as parent now uses qApp. I still need to check whether anything relies on deleting Answers() to cancel pending timers. No new test is needed, since existing dialog-driven tests exercise the shared helper.